A rotor with massless dofs, such as a disc on springs in series with massless support nodes, leads the damped eigensolver to infinite eigenvalues whose rounding noise can pass for modes. The support nodes' mode-shape amplitudes should also come out physically right, which the test should check.

In the disc-on-springs test, the support nodes have no mass or damping. Their rows and columns of M, C and G are all zero, so those dofs are purely algebraic. Today damped_modes builds the shift-invert operator on the full model, and those dofs yield infinite eigenvalues. Their noise can look like modes, and the amplitudes of the massless nodes are not trustworthy either. I plan to condense such dofs out statically before the eigenproblem, using K_bb q_b = -K_br q_r, and to rebuild their amplitudes afterwards with the same relation. I prefer this to filtering spurious eigenvalues after the solve, because the reduced problem is exact. If no dof is inert, or all are, or K_bb is singular, the code falls back to the full model. If the reduced size leaves nev below one, it returns an empty set.

In the test I pin down the recovered shape. Each support node moves with the disc in the ratio of its flexibility to the whole chain: 1/2k over 1/ks + 1/2k, where k2 is kf alone or kf in series with kst. The ratio between shape[0] and shape[1] and the one between shape[2] and shape[1] should both match this, to 1e-6, in the undamped cases.